The provider detail, settings and about screens of the menu bar panel each set up the same frame by hand. Each makes a translucent container, builds a content widget with a back header to the overview, adds a closing stretch, and tears the old content down when it has to rebuild. The copies have already drifted: only the provider screen coalesces bursts of change signals into one rebuild. I want these screens to share one way of framing and rebuilding their content, so that header, spacing and rebuild timing stay consistent and a new sub-screen does not have to copy it all again.

Today MenuBarProviderDetailScreen derives straight from QWidget. Its constructor sets WA_TranslucentBackground and gives itself a QVBoxLayout with zero margins. build() creates a fresh content_ widget with its own column at the class's spacing. It then adds a MenuScreenHeader whose back label is the overview title and whose title is the provider's display name, with the relative update text as subtitle and a callback that pops the navigator to root. After the sections come a stretch and the widget's insertion into the outer layout. scheduleRebuild() guards on rebuildQueued_ and defers to a zero-delay single shot, then removes, hides and deleteLaters the old content before calling build() and updateGeometry(). The settings and about screens repeat almost the same setup and teardown. Theirs run synchronously from rebuild(), with no queued flag.

The cause is plain duplication. The frame, the header, the teardown and the rebuild timing are not tied to any one screen, yet each class owns a copy. That is why the coalescing only exists in one of them. I'll pull this into a common base, MenuSubScreen, constructed from the context, the spacing and the parent. It keeps context_ and the outer layout. Its beginContent(title, subtitle) makes the content widget, column and back header and returns the column. content() hands back the widget, endContent(column) adds the stretch and installs it, and build() becomes a virtual hook. The provider screen then calls beginContent with its display name and update text. Settings and about pass only their titles, which matches the std::nullopt subtitle they use now.

I prefer a base class to a free helper function. The rebuild step has to delete the old content, call back into the subclass's build(), and update geometry. That is a template-method shape. A helper would still leave each screen holding its own teardown and queued flag. The provider screen's own scheduleRebuild and rebuildQueued_ go away, and the coalescing comment moves into build() next to beginContent. I'll connect the signals through small lambdas that call scheduleRebuild() or rebuild(), not member pointers to a slot in the derived class, because those members no longer live there.

There are edge cases. A base constructor cannot dispatch build() to the subclass, so each derived constructor must keep calling build() itself, and all three do. Rebuilds are often triggered by a click inside the old content, so the old widget must still be hidden and deleted later, never destroyed in place. content_ turns from a QPointer into a plain pointer that each build() refreshes from content(). That is fine only if the base owns the lifetime and nothing reads content_ between teardown and the next build, which still needs a look. In settings, the old rebuild() nulled detection_, mask_, sound_ and other section pointers. I have to check that build() reassigns every one of them or that they are cleared elsewhere, or a stale pointer could survive a language change.

Other code moves with this. The headers of all three screens include the new base header and drop QPointer and QWidget. build() moves to protected with override, and the private context_, queued flag and rebuild declarations go. The about screen is also a good moment to drop its local familyFont helper in favour of MeterixFont::serif and MeterixFont::monospaced, if those give the same families and sizes. The base class files and the build list need updating too.

Tests should pin down four things. Each screen shows a header whose back label is the overview title and whose title is the screen's name; the provider screen also carries the update subtitle. A burst of manager signals on the provider screen leads to exactly one rebuild after the event loop turns. Rebuilding from a click inside the content does not crash and leaves one content widget in the layout. A language change rebuilds settings and about in the new language, with their accessors such as statTexts still returning current values.